Today a question put to the learner through the pop-up box keeps its answer on the home window, and that answer is never cleared. If the learner closes a box without pressing either button, the previous answer is read again. A "Confirm?" closed by mistake can therefore count as "yes" just because an earlier box was answered yes. Every window should ask the same way and get a fresh answer each time. Only the first button counts as yes. A box closed without an answer, or no box at all, counts as no.

Right now the home window owns the asking. `CallPop(title, text, buttons, owner)` hands the question to the asker and writes the result into `state().PopUpResponse`, an optional bool that starts out empty. It returns whatever is stored there afterwards. When the asker comes back with no answer, the stored value is left alone, so the call returns the last answer given. The existing test pins exactly this: after a `true` answer, a box left unanswered still returns true, with the note "a box left without an answer keeps the last one". The box goes over the home window when no owner is named, and over the named widget otherwise.

That carry-over is the bug. Confirmations such as closing a practice depend on this return value. A learner who dismisses the box has said nothing, yet the code acts as if they said yes whenever the previous box was answered yes. The state field serves no purpose beyond holding one answer for one call, and because it is shared it lets answers leak between unrelated questions. It also ties every window that wants to ask something to the home window's state.

I would rather not patch `CallPop` to reset the field before each call. That would leave the shared mutable answer in place and keep asking routed through home. Instead I want one free function next to the pop-up box that takes the asker, the owner widget, the title, the text and the button count, and returns a plain bool. It is true only when the answer is the first button. A second-button answer and a missing answer both read as false. A null asker asks nothing and reads false, so callers with no asker wired up fail towards "no" and do not crash. The owner is passed in explicitly. The "home when no owner is named" default then becomes the caller's choice rather than something hidden in the helper.

Other code has to follow. `PopUpResponse` probably comes out of the home state, and `CallPop` either goes or becomes a thin wrapper that passes the home window as owner. Every caller that read the stored response needs a look so it uses the returned bool instead. The home fixture's tests that relied on `CallPop` move into a helper-level suite. The remaining home test, about the inactive title bar under an open box, stays. Its suite gets a name that is not about the response.

The tests should be a parameterised case over the three outcomes (first button, second button, closed without an answer), each asking exactly once. Each checks the returned bool, the recorded text "Close Practice: Confirm? (2)", and that the only owner recorded is the widget passed in. A separate test covers the null asker and shows it returns false. Each case builds its own `FakeAsker`, so no answer can leak from one case into the next. That is the property the old design broke.